The worksheet's "Compute" button does nothing. Pressing it should read and check the number of variables, open the matrix entry window prefilled from any saved matrix, and save the accepted matrix to the state file. It should then run the base-rate simulation at the chosen abnormality level and append the report, including the user's notes, to the results window. Cancelling the matrix window or getting an unusable matrix should bring the user back to the worksheet without a report. The same inputs must always give the same report, because users compare and reproduce results.

Right now cmdComputeClick is an empty body. The worksheet already has the pieces around it. ReadFieldValue and CheckIntegerAboveOne validate input, SaveCurrentData writes the state file, and StoredMatrix and PreviousDataLoaded hold what was loaded. Nothing ties them to the matrix window, the simulation or a results window. The program start also has only a placeholder where the results window should be created, so I need to construct TemplateResults::frmTemplateResults there, give it a pointer back to the worksheet, and delete it on exit before the worksheet.

First comes reproducibility. The generator seeds in numerics are global, and other code may have drawn from them before the click. So the handler resets uniform_seed1 and uniform_seed2 to their start values before it does anything else. Next is k. The key handler caps typing at 20, but pasted text gets around that, so after the integer-above-one check I compare against MaxNumberOfTests. If it is larger I warn with "Maximum number of variables is 20." and put focus back on the field.

For the matrix window I build an EntryMatrix with a unit diagonal. The off-diagonal cells take StoredMatrix values when previous data was loaded and zero otherwise. I publish it through MatrixData and MatrixDims, hide the worksheet, and call ShowMatrixEntry. MatrixData must be cleared again afterwards so no dangling pointer stays behind. If MatrixCancelled is set, I clear it, show the worksheet and stop. Otherwise I copy the entries into StoredMatrix and call SaveCurrentData before simulating. That way a long or failing run never loses what the user typed. If saving fails I stop there as well.

The simulation itself lives in simulation::SimulateBaseRates. I feed it the cutoffs from abnormality_level(RadioGroup1->ItemIndex()) and a CorrelationMatrix copied from StoredMatrix. Busy-cursor hooks go to the platform rather than the form handling the cursor itself. Two failure paths need different handling. An EInvalidOp goes to an error box. An incomplete outcome means the Cholesky factoring stopped partway, and simulating a partly factored matrix would print plainly wrong numbers. In that case I show cholesky_failure_message with the platform's decimal separator and produce no report.

The report is built by simulation::ReportLines from a ReportInput, so the formatting stays out of the form and can be tested alone. It needs the notes split the way the memo splits them. I add NotesLines, which breaks the plain text on newlines and drops the single empty tail that a final line break leaves. It also needs the notes caption, the decimal separator, and whether the results memo already has lines, because the report appends to earlier runs. The results window is shown and titled "Results viewer: " plus ProgramTitle, and the worksheet is hidden.

Tests should run this headlessly with a recording platform acting as the user in the matrix window. They should pin down several things. Seeds disturbed before the click must still give the golden report. Values beyond 20 must be rejected. Cancel and return must produce no report and show the worksheet again. Offered cells must reflect previously loaded data. An indefinite matrix must produce the information message, and the state file must already hold the matrix. A second run must append with the right separation, and results text must use Windows line ends.